The window only protects unsaved work when it is closed. "Apri Flex", a dropped .hs file, "File recenti" and "Carica Flex Interna" throw away changes not saved without asking. A save also silently overwrites a file that another program changed, moved or deleted, and nothing tells the user when the open file changes on disk. Every path that can lose work should ask first, and the help text should describe this.

Today the usage text promises one guard: closing the window on changes not saved asks whether to save first. Opening another file through "Apri Flex", a drop, "File recenti" or "Carica Flex Interna" replaces the document with no question. A label that is typed but not confirmed probably does not count as a change, so it can vanish even on close. Saving never checks the file on disk. The fix is to send every replacing action through the same question as close, with the choices "Salva", "Non salvare" and "Annulla". That is better than adding a separate prompt for each action. Saving checks whether the file changed since it was opened or saved here, or was moved or deleted, and if so asks "Sovrascrivi" or "Annulla". A watch on the open file reports outside changes in the status bar and offers "Ricarica" only when there is nothing unsaved. The reload has to be an undoable step.

The help text needs the same rewrite. I keep the facts it already has: only the first argument counts, the last 8 recent files, and the 33 options. I move the close guard into a new section that covers all the guarded paths. Tests should cover several things. "Annulla" must leave the document and the file path untouched. A pending label edit must count as unsaved. A file moved or deleted must trigger the overwrite question. "Ricarica" must not be offered while changes are unsaved, and undo must reverse a reload. The F1 help and flexedit-cli probably need a look too, to keep their wording consistent.